Several test files each carry their own copy of a helper that collects the module log records written since a given count. Each copy also repeats the expected log message texts and the full source path as string literals. When a logged message or the source naming changes, every copy has to be edited by hand, and the copies have already drifted: some check the record source and some do not. The test suites should share one definition of how log records are read back, the expected messages, and the source names.

Right now this contribution-algorithm test has a file-local LogSince. It takes QVTFddModuleLog().Records(), works out how many records are new from Count() minus the starting count, and caps that at the number of records held. It then returns the texts of the newest ones. The refusal test compares the result against the literal "_ResVector->GetLength() != _ArgVector->GetLength()". It separately checks that the last record's Source is the full backslash-separated path ending in QVTFddContributionAlgoLineair. The pixel-job, virtual-vector and colormap tests each keep a near-identical copy. The pixel-job and virtual-vector copies also assert the source of every record inside the loop.

I am moving all of this into a shared test header, QVTFddTestLog.h, under a testlog namespace. It will hold Since(before), an overload that also takes a component name and checks the source of each record, Source(name) to build the full path, and named constants for the expected message texts. Making every file use the source-checking form would be stricter, but this file only checks the source of the last record. I keep that behaviour by using the one-argument Since together with Source("QVTFddContributionAlgoLineair").

The shared Since must keep the cap on new records, because the log may keep fewer records than Count() reports, and the returned texts must stay in the order they were written. The test should still show that the mismatch is logged exactly once however often GetValue is called, and that the source names this algorithm. The constant must have exactly the same text as before. I still need to check that the header is on the test build's include path.